When an estimate is printed to PDF, the notice that reports the file and its path has boxes for opening the file in a reader and for handing it to the mail program. Pressing OK currently does neither. The notice promises something the program does not do, and users have to find the file and attach it by hand. After the user accepts the notice, the PDF should open with the desktop's program for it if the reader box is ticked. It should also go to the mail program with the estimate's subject, body and the file attached if the mail box is ticked.

Today PrintEstimate checks that the PDF exists, stores its path, and records whether the user accepted the notice from engine.Ui().PdfWritten. Then it goes on to the preview. The user's answer is reported back in the result and nothing acts on it, so the notice's reader and mailer choices have no effect. I'll add a small helper in the anonymous namespace that runs only when result.accepted is true. It reads the current choices with CurrentPdfWriteEndParams, calls OpenWithShell on the path if the reader box is set, and builds a TagMailData for Sendto::_SendMail if the mailer box is set.

The attachment should be an absolute path, because the mail program probably doesn't share our working directory. If std::filesystem::absolute fails, I fall back to the path as written and do not drop the attachment. I don't report either outcome, since the opener and the mail client show their own errors. The order is open first and then mail, which matches the order of the boxes. A cancelled notice (accepted false) must start nothing. Both actions happen before ShowPrintPreview, so the preview still comes last.

Tests should install a fake shell and process starter that record calls in the order they arrive. They should check four things. The reader opens the exact path. The mailer receives the subject, the body and the absolute file. Both together run open first. A declined notice or unticked boxes start nothing. TearDown should reset the params so later tests are not affected. The header comment in the job's other source file should also say that the notice's OK now opens and mails the file.